Two CLI program test files each carry their own copy of a temp-directory helper, identical except for the mkdtemp prefix. Keeping the copies in sync by hand is error-prone. The tests should share one helper so a fix or change happens in one place.

Today this test file defines a local TempDir. Its constructor makes a fresh folder from "/tmp/skorv-menu-XXXXXX" with mkdtemp, the destructor removes it with remove_all using an error_code, and file() writes text in binary mode and returns the path. The shell tests carry the same struct, which differs only in the "skorv-shell" prefix. Because the code is duplicated, any fix has to be made twice.

I am moving the struct into a shared header, temp_dir.h, in the program_test namespace. Each test file then brings it in with a using-declaration, the same way it already imports ProgramRun and run_program. That keeps every call site unchanged. The per-file prefix goes away, so the shared helper probably needs one neutral prefix, and I should check that nothing depends on the folder name. After this, fs, fstream and the mkdtemp include may be unused in this file and are worth a look. The existing tests are the check: they should build and pass unchanged, with each one still getting its own folder that is cleaned up afterwards.